Giving the player a path that names a named pipe, a socket or a device instead of an ordinary file goes badly. A pipe makes the program hang while it waits for a writer that may never arrive. A device might be opened and acted on, or read without end. Such paths should be turned down at once with a short reason that says what kind of thing the path is, just as a directory or an empty file is turned down today. The player must never block, and must never touch the device.

Right now `SourceFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. It refuses a directory with the `EISDIR` text, because opening a directory succeeds and only reading it fails. It refuses a regular file of size zero. Anything else passes, so a FIFO, socket or device gets through. The trouble starts before the checks are ever reached: opening a FIFO for reading blocks until a writer appears, and opening a device can already do something to it. A check after `open` comes too late.

So I want one helper that maps a `mode_t` to a refusal message, and I want to call it twice. The first call runs on a plain `stat` of the path before opening. The second runs on `fstat` of the descriptor I actually hold. The first call keeps us from ever opening a pipe or a device. The second covers the path being replaced between `stat` and `open`. For that window I also pass `O_NONBLOCK`, so that a FIFO swapped in opens at once instead of hanging, and the `fstat` check then refuses it. For a regular file the flag makes no difference. I considered relying on `O_NONBLOCK` alone, but that does nothing about opening a device, so the early `stat` is still needed. The messages stay short and name the kind: named pipe, socket, device, plus a plain "not a regular file" for anything else non-regular. By the time the empty-file check runs, only regular files remain, so the `S_ISREG` guard there can go.

While `fstat` has the size in hand, I keep it in a `size_` member. The decoder is moving to per-part segments and probably needs the file length to scan for those parts. That means the move constructor and move assignment must carry `size_` across and zero it in the source, just as they already carry `fd_` across and set it to -1 in the source.

Testing this in-process is awkward, because the failure mode is a hang. The unplayable-file test should call `createSound` in a forked child that writes its answer down a pipe. The parent polls that pipe with a deadline and kills the child if the deadline passes. The new cases are a FIFO and a bound Unix socket, each named like an MP3. For every case the test should check three things: the call returned, it refused, and the error text matches exactly.